The test of the settings folder taken from the environment overwrites HOME with a fake home directory and never puts it back. Every later test in the same run, and anything else in the process, then sees the wrong HOME. The test should leave the environment exactly as it found it. It should also pass the static analysis run, which currently flags its environment calls.

The FolderFromTheEnvironment test saves XDG_CONFIG_HOME before it starts. At the end it restores the old value, or unsets the variable if it was absent. It also sets HOME to "/home/someone" to reach the fallback path, but it never saves or restores HOME. That leaks state into later tests. Any test that later resolves a path under the user's home would silently point at a directory that does not exist. Copying the XDG save-and-restore block a second time for HOME would work, but it duplicates the set-or-unset logic. So I am factoring the pattern into two small local lambdas. The first reads a variable into a std::optional<std::string>, so "absent" stays distinct from "empty". The second either calls setenv with the saved value or calls unsetenv. Both variables then go through the same path.

The optional also fixes a subtle point in the old code: it kept the raw getenv pointer, and that pointer could be invalidated by the later setenv calls. The old code only tested the pointer for null before restoring from its string copy, so it was fine in practice, but copying the value up front is cleaner. getenv, setenv and unsetenv trip clang-tidy's concurrency-mt-unsafe check. The test only touches the environment from a single thread, so I will wrap the test in NOLINTBEGIN/NOLINTEND with a comment saying why, rather than disable the check globally. The test's two expected paths stay the same.